The initialisation-block patch tests are six near-identical fixture tests, each checking the bytes it expects in its own way. Some check less than they appear to: the RS485 test never looks at byte 0 or anything past byte 13. Alongside them is a separate test of the baud-rate and parity codes. I want the same behaviour described once, as a table of connections and the bytes each one should change. Every case should compare the whole 128-byte block, so a stray write anywhere is caught. The short-file guarantee must still hold.

Today the `IniPatch` fixture holds a 128-byte block of 0x55 and a `patched` helper. Each test then asserts on slices. The TCP, RS232 and GPIB tests between them cover the full block. The RS485 test does not: it checks byte 1, bytes 10 to 13, and the stretch from byte 2 through byte 9. Byte 0 and everything from byte 14 on could be overwritten by the RS485 path and no test would notice. The host-name, bad-address and other-port tests already compare whole blocks. So the gap is uneven coverage, written differently in each test.

The rule is really one sentence. The connection in use goes into its own bytes and every other byte stays as it was. I express it as data. Each case is a `ConnectionState` plus a list of (offset, bytes) replacements. The expected block is the 0x55 block with those replacements applied, and the patched block must equal it exactly. A case with an empty list means "nothing changes", which covers the host name "rack-7.lab:5025", the bad address "10.20.300.40" and port kind 200. A whole-block comparison also closes the RS485 gap without any special handling.

I could keep the fixture and just add the missing slice assertions to the RS485 test. That leaves six places that each choose what to check, and the next port added would repeat the pattern. The `connection` builder becomes a free function in the anonymous namespace because nothing else in the fixture is needed once each case builds its own block. I write bytes containing zeros with an explicit length, as the old tests did. The cases with 0x00, for RS232 and RS485, go through `std::string(ptr, 4)`, so the literals are not cut short at the first zero.

The separate `Kx43Codes` test goes away. The table still exercises 14400 coded as 9600 (code 5) and 115200 (code 9), inside the bytes written for the RS232 and RS485 cases. But it does not pin `baudRateCode(300)`, `baudRateCode(57600)`, or the parity mapping for "N" and the empty string. I need to check whether those are covered elsewhere before dropping them outright. If they are not, a row per edge is cheap to add.

The short-file case does not fit the table, since its block is three bytes, not 128. So it stays as a trailing check: a three-byte file patched for an RS232 connection must come back unchanged. This shows the patcher writes nothing beyond the file. Each table row gets a `SCOPED_TRACE` keyed on `portAddress`. The addresses in the table are all distinct, the GPIB one being empty, so a failure can still be traced to its row. A failing `EXPECT_EQ` on the whole block also prints both strings, which shows the offending offset.

What the test has to pin down is the following. The TCP dotted quad lands in bytes 2 to 5, and host names or out-of-range octets leave the block alone. The RS232 line goes into bytes 6 to 9. For RS485, the device address goes into byte 1 and the line into bytes 10 to 13. The GPIB address goes into byte 0. Unknown ports touch nothing. In every case no other byte in the 128 may change, and nothing may be written past the end of a short file.